A child window created while its parent is hidden never paints once the parent is shown. Its area stays blank in the parent's frame. Showing a parent should paint every visible descendant, whenever it was made, so hosted child windows appear correctly.

When a child is created with WS_VISIBLE under a hidden parent, nothing invalidates it in a way that survives until the parent appears. Making the parent visible probably invalidates only the parent itself. The child has no pending update region, so it never gets WM_PAINT and the composed frame shows nothing where it should be. I want showing a window to invalidate every descendant that has WS_VISIBLE, recursively. It should skip hidden subtrees, because their children are not shown either. That fits with InvalidateVisibleDescendants next to the layered-composition code, and with SyncNativeChildren passing visibility down from parent to child. The show path in ShowWindow still needs a look, both for where to call it and to make sure the layered root is presented again afterwards.

The test should hide the parent, create a visible red child, and pump. It then checks that the child got no WM_PAINT while the parent was hidden. After SW_SHOWNOACTIVATE and another pump, the child should have at least one WM_PAINT, and the parent's frame should show red at a pixel inside the child's rectangle.